Core code still builds user-facing panic text itself. The stdout printer, for example, glues "failed printing to stdout: " onto the error's display text. The wording belongs to the bindings: the _mave binding has to reproduce the pinned texts, and the native binding wants its own messages. The stdout failure should carry only what went wrong, so each binding can phrase it.

Today print_stdout calls write_stdout and, on failure, panics with a string it builds from a fixed prefix plus written.error().display(). That string is pinned in docs/compatibility.md, so the core is locked to one binding's wording. The error header now says these records hold codes and facts only and the bindings render them. Other call sites are switching to panic(PanicKind::..., PanicFacts::...). So here I pass PanicKind::StdoutFailed with PanicFacts::of(written.error()) and drop the pinned comment. Whichever binding renders StdoutFailed has to restore the old text exactly for _mave; that rendering still needs a look.

While here I move the closing of the anonymous namespace below write_stdout, so the helper gets internal linkage. Before that I need to confirm no header declares it and no other file calls it. A test should drive a failing stdout write, such as a closed fd 1, and check the panic text _mave produces.